Searching a document goes wrong now that the model keeps every text as UTF-8 and keeps some references in character data as they were written. The matcher still decodes by the document's own encoding, so a non-ASCII query can miss text in a Latin-1 document, and a kept reference in a folder's text cannot be found by typing it as it appears. Searching should match by characters in every document and find kept references as written. Highlighting every match in a large text with many hits should also not slow down sharply.

Today a `TextMatcher` is built from the query, an `Encoding` and the options. It decodes the query with `decodeNext(encoding, ...)` and works out the possible first bytes with `firstByteOf(encoding, ...)`. `find` then walks the text through `matchAt`, `matched` and `standsAlone`, all of which read the text in that same encoding. Since texts are now always UTF-8 (loading turns ISO-8859-1 into UTF-8 byte by byte), the encoding is only a way to get things wrong. I will drop it from the constructor and from the member fields, and decode with the plain UTF-8 `decodeNext` and `firstByteOf`. Every place that builds a matcher has to lose its encoding argument. The header comment also needs to say that matching goes by characters.

Character data has its own format. A reference that is kept as written has a mark byte in front of its `&`. The writer escapes the zero byte in text because it begins such a kept form, so I take a doubled mark to stand for a single zero. If the matcher reads those bytes as plain text, the mark falls between the user's characters and "&amp;" never matches. So `find`, `matchAt` and `standsAlone` each take a `characterData` flag, and a small helper reads one character at a time. It passes over the mark when `&` follows and turns a doubled mark into 0. It only looks ahead when at least two bytes remain, so a lone mark at the very end is decoded as itself. Offsets and lengths stay in bytes of the stored text, so a match starting at a reference includes its mark. `searchText` must pass the flag along, true only for text and CDATA parts, never for names, attribute values or comments.

There is also a speed problem. With case folding, `starts_` can hold several first bytes. If every match is found by calling `find` again from just after the previous one, each call scans ahead again for each start byte, and a rare byte gets searched to the end of the text over and over. I will move the walk into one templated `scan` that keeps going until its callback stops it. `find` stops at the first hit. A new `findAll` visits every match that does not overlap the one before it, and looks for each first byte only once over the whole text.

Tests should cover: a non-ASCII query in a document loaded from Latin-1; a kept "&amp;" found when typed as written, with the offset at the mark; a doubled mark matching a zero; whole-word matching next to a kept reference; and `findAll` on text full of one case variant, checking the count and that no two matches overlap.